While a live recording runs, the app can only report the device stream file it is writing, not a corrections file that may be written separately. The shell needs the full list of files in use, recording plus any open replay, so it can avoid acting on them.

Today `toggleRecording` keeps only `paths->device` in `activeRecording_`, and `poll` clears it when the recording ends. The correction path from the same `paths` result is dropped. Anything asking what the recording touches therefore misses the corrections file. The shell wants to combine the recording's files with the open replay's path into one in-use list, and a single string accessor cannot carry both recording files.

I will keep `paths->correction` in a new `activeCorrection_` member, set at the same point as `activeRecording_`. I will clear it in `poll` where `activeRecording_` is cleared. A vector-returning accessor will list the device file and then the correction file. I keep `activeRecording()` as it is, so existing callers need no changes.

Edge cases:
- The correction path is probably empty when corrections are not recorded on their own, so the accessor skips it when it is empty.
- If the correction path equals the device path, it is listed only once.

The header needs `<vector>`.

Tests should check that:
- a recording with a separate corrections file yields both paths;
- a recording whose correction path is empty or identical to the device path yields one entry;
- the list is empty once the recording stops.